The test suites have accumulated small, overlapping checks that make them slower to read and maintain. In the menus tests, the standalone contextual-click case should go, as part of a wider trim of redundant test coverage across the toolbox tests.

The MenusTest case ContextualClickIsRightClickOrControl builds an EventRecord and checks IsShowContextualMenuClick three ways. A mouseDown with controlKey is a contextual click. A mouseDown with cmdKey is not. A keyDown with controlKey is not. Its name promises right-click coverage, but it never exercises a right-click. It is a thin predicate check that sits apart from the behavioural menu tests around it, such as PopUpRunsTheQtMenuWhenSomeoneIsThere. The same cleanup trims duplicated parse assertions in the dialog resource test and folds the controls release-off-arrow case into the held-arrow test.

I am deleting the case rather than renaming or extending it. Before I do, I still need to confirm that IsShowContextualMenuClick's control-click and non-mouse-event paths are probably covered by some other test. If they are not, dropping this leaves that predicate untested, and I would move a minimal check somewhere else instead. Nothing else in this file depends on the test, so no helpers or fixtures need to change.